When the header of gamesave.sav cannot be read (wrong magic, bad record size or count, or a file cut short), every later save is refused. Today the player gets "cannot open" or "damaged" on each attempt, so the game can never be saved again without someone deleting the file by hand. Saving should still work. The unreadable file must stay in the save folder under a new name that does not overwrite anything kept earlier. The player should be told once, by name, where it went. Loading and listing should still report the file as damaged.

Today WriteSaveRecord calls LoadSlotFile with saving set to true. That flag makes a missing file count as an empty one. It also turns a Short header into kCannotOpen, while a Damaged one still gives kDamaged, and either way the save stops. Nothing ever repairs or replaces the file. Once the header is bad, the save path is a dead end, even though the player's new record has no need of the old contents. The read, delete and lock paths pass false, and for them Short and Damaged are already plain damage.

My plan is to drop the saving parameter. LoadSlotFile then has one meaning, where anything wrong after opening is damage. WriteSaveRecord loads the file itself. Unreadable, or a folder scope that was not entered, still gives kCannotOpen. Missing still falls through to an empty file as before. Short or Damaged now means "start fresh": reset slots to a new SaveSlotFile, append the record, and write the new file while keeping the old one.

The order of the replacement matters. I do not want a moment when neither the old file nor the new one is on disk under the save name. So I split SaveSlotFile::Save into Stage, which writes to a platform::StagedFile, and Commit. Save stays as Stage followed by Commit. The new helper stages first. It then looks for the first free "<name>.damagedN", skipping any name taken by a file or a directory, up to 999. It tries LinkFile to give the damaged file a second name, so the file stays in place until Commit swaps the new one in. If Commit fails, it deletes only the extra name. Where links are not supported, it falls back to MoveFile and moves the file back if Commit fails. An empty result means nothing changed, and the caller shows kCannotOpen. I prefer this to deleting the damaged file or keeping one fixed backup name: the player loses nothing, and a second corruption never overwrites an earlier kept file.

When the replacement succeeds, the box is kDamaged followed by a line naming the kept file and saying the save went into a new file. It shows once, because the next save finds a good header. Memory also has to match the new file. For gamesave.sav, meaning file is null, every m_slotInfo entry is cleared, m_damagedSlotsReported is reset, m_unslottedRecordsReported goes to zero, and quickSaveRing and lastSaveSlot go to -1. After that, the usual bookkeeping marks the saved slot present. The lock flag is taken as 0 when the file was damaged, because the old lock state described a slot in the kept file. For an export file, none of the slot state is touched.

Edge cases: the scope check has to come before Load so that Unreadable is reported as before. A failed link with a successful move still goes through the rollback path. If all 999 names are taken, the save is refused rather than overwriting one. The header comment on WriteSaveRecord should say that an unreadable file is kept aside.

For tests, the existing case that expected Save to report kCannotOpen on a 100-byte file no longer holds, so I remove that assertion and keep the lock check. A new test should cover each kind of header damage: a zeroed header, wrong magic, a bad record size, a count of 161, a file shorter than the directory, and an empty file. For each, listing and reading still give the damaged box. Saving into slot 140 gives the single box with "gamesave.sav.damagedN", where N rises with each case. The kept bytes must equal the damaged input. The new file must hold exactly one record, for slot 140. Listed slots, quickSaveRing and lastSaveSlot must be reset. A following save must list both slots with no box.